Canonical paths for folders on network shares come out wrong. When the path resolves to a share, the result starts with a single backslash instead of two, so "\\server\share\..." becomes "\server\share\...". That no longer names the share and probably gets read as a folder on the current drive. The engine utilities already resolve final paths correctly with their own near-identical copy of the same Windows logic, so the two places disagree. I want share paths to keep both leading backslashes everywhere, and one shared way to get a final path that both places use.

In the safe-paths source, `Canonical` walks up from the given path until it finds a part that exists, then calls the anonymous helper `FinalPathOf` on it. That helper opens the file or folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. It asks `GetFinalPathNameByHandleW` for the needed length, fills a zeroed buffer one larger than that, and returns an empty string if the handle fails, nothing is written, or the result does not fit. It then strips the long-path prefix. For a share it does `TEXT("\\") + Final.Mid(8)`, which keeps a single backslash where a UNC path needs two. `Canonical` then runs `FPaths::NormalizeFilename` on the result, so a share probably ends up as "/server/share", a path rooted on the current drive rather than on the share.

The engine utilities' `ResolveFinalPath` holds a second copy of the same code. That copy prepends two backslashes and even carries the comment saying a share keeps both. So the bug is a drift between two copies of one routine. Fixing only the safe-paths copy would leave the duplicate in place to drift again. I'll instead turn the helper into a public static, `FOstraSafePaths::FinalPath`, declared in the header, with the two-backslash fix and that comment moved into it. `Canonical` calls it under the new name. `ResolveFinalPath` shrinks to converting to a full path, calling `FinalPath`, returning `BaseDir` when the result is empty, and otherwise normalising the directory name. Its separate Windows includes can be replaced by including the safe-paths header. This assumes the safe-paths source already pulls in the Windows headers it needs, which I'll confirm.

The contract of returning empty on any failure must not change. `ResolveFinalPath` uses empty to fall back to the original directory, and `Canonical` uses it to keep walking up the path. Prefix order also matters: "\\?\UNC\" also begins with "\\?\", so the UNC test has to stay first, or a share would be cut to "UNC\server\...". Both tests stay case-insensitive. The buffer check rejects `Written >= Buffer.Num()`, which covers the case where the path grows between the two calls. A path that arrives without any prefix is returned unchanged.

Other callers of `Canonical` may have stored or compared the old single-slash form for shares. Their results for share paths will now differ, so containment checks that use canonical paths need a look to confirm they still match. Drive-letter paths are unaffected, since only the UNC branch changes.

Tests should cover four things. First, `FinalPath` on a local existing folder returns a drive-letter path with no "\\?\" prefix. Second, `FinalPath` on a missing path returns empty. Third, `FinalPath` on a share path yields a result starting with two backslashes. Fourth, `Canonical` of a path under a share keeps its double leading separator after normalisation. A matching check on `ResolveFinalPath` would confirm it still falls back to `BaseDir` when the folder cannot be opened.